Several small gaps in the main window need closing. A new pool ignores the name typed in the New dialog, so reports show no pool name until it is set in Options. Locking the first round gives no warning when some first-round lines have no team yet, although teams cannot be added once it is locked. Help's website command does nothing at all when no browser can be started. Disabled menu entries show no hint in the status bar, unlike disabled tool-bar buttons. Finally, the main window's prompts should belong to that window.

At present `OpenFiles(bool create)` hands only the folder and the create flag to `FOpenPool.OpenPool`. As a result, `actFileNewExecute` makes the folder, records it and then creates the files without passing along what the user typed. The pool's system file is written with no name. I want the name to go down with the create request. So `OpenFiles` and `TOpenPool::OpenPool` each take a `poolName` that defaults to an empty string, and the pool sets it on `SystemFile()` just before `CreatePool()`. Setting it there means the name is written with the new files, and the freshly opened pool is not marked modified. If I set it after opening, it would probably leave a pending save. Cutting the name to its 30-character field belongs to the system file's setter, so the folder keeps the whole typed name while the pool name is cut. Existing callers that open a pool keep working through the default argument.

For the lock, `actDataFinalizeExecute` currently asks only `kLockQuestion` with a stop icon. Locking is the point after which teams can no longer be placed on the first round, so an unfilled chart is worth its own question. I add `EmptyFirstRoundLines()` to `TOpenPool`. It counts lines 1 through `TBracketList::kPathCount` on the results bracket whose slot holds no team. When there is no results bracket, it returns the full count instead of dereferencing null. The warning is asked only when the count is above zero, with "is" or "are" chosen to match it, and declining it stops before the lock question. A full chart goes straight to the lock question as before, so that path and its existing test keep their shape.

`actHelpTarnwellExecute` currently discards the result of `TShell::Current().OpenUrl`. On a desktop with no browser the command silently does nothing. I check the result and refuse with a message that includes the address, so the user can open it by hand. The fake shell in the tests needs a switch to make `OpenUrl` fail.

Disabled menu entries are the trickiest part. A `QMenu` never makes a disabled action current, so its status tip is never posted, whereas a disabled tool-bar button still shows its hint. `eventFilter` already watches menus for F1, so I extend it to handle mouse moves too. For each move I find the action under the pointer with `actionAt`, and if it is disabled and not a separator, I pass its `statusTip()` to `ApplicationHint`. Enabled entries are left to Qt's normal behaviour, so their hints are not doubled. This needs `QMouseEvent`, whose `position()` gives the local point.

I also pass `this` as the asker to every prompt raised from these commands. That covers the open error, the folder refusal, both lock questions, the unlock question and the new browser message. Each prompt then sits over the main window rather than floating with no owner.

Tests should pin down the following. The website command without a browser shows exactly one prompt that contains the address and is asked by the form. Pointing at Data's disabled Players entry puts its status tip in the status bar. A new pool carries the typed name in its system file, both in memory and when reopened from disk, and is not left modified. A name over 30 characters keeps the full folder name in the caption while the pool name is cut. The lock question on a full chart is asked by the main window.